Saving a person in the Anagrafe register still depends on its own result struct and on three separate hand-written copies of the column list. The SELECT, the UPDATE and the INSERT each spell out the fifteen columns plus their placeholders, so they can drift apart from each other and from the dialog's field order. The suppliers register is moving to the shared outcome type and a single column definition, and persons should do the same. Callers that care about the web registration should still be able to find out what was written there.

Today readPerson and savePerson each carry their own copy of the Anagrafe column names. The SELECT lists Cognome through Password, including the quoted "Città". The UPDATE repeats them as "= ?" assignments, and the INSERT repeats them again with idCondominio in front and a literal run of sixteen question marks. fieldValues supplies the bound values in the same order, but it sits in a separate anonymous namespace further down. Nothing ties these four places together, so adding or reordering a column means editing all of them and counting placeholders by hand. savePerson also returns a PersonOutcome with done, messages, id, registeredOnWeb and web. That is a one-off shape, while the suppliers side now returns app::Outcome.

I'll define one ColumnList for the person's columns, in the dialog's control order, and keep fieldValues next to it. The two then sit together and are easy to compare. The SELECT uses selectList(), the UPDATE uses assignments(), and the INSERT uses selectList() with placeholders(1). The extra placeholder covers the leading idCondominio. This mirrors what the suppliers file does, where placeholders() is called with no argument because there is no extra column. I should still check that ColumnList quotes "Città" the way the old text did, since the accented name has to reach SQLite quoted. I also need to confirm that placeholders(1) really means "one more", not "start at one".

For the return value I'll switch to app::Outcome, matching saveSupplier. The refused-character case becomes Outcome::refused with MessageKind::Information, a StoreError becomes Outcome::failed with its message, and success becomes Outcome::accepted(personId), so the outcome's key is the Anagrafe Id. The web registration doesn't fit a generic outcome. Instead of folding it into a bespoke struct, I'll add an optional out-parameter, std::optional<WebRegistration>* web. It stays empty when no credentials were given, and callers that don't care can pass nothing. That is simpler than keeping a person-specific outcome alongside the shared one.

Edge cases matter here. The registration must be written to *web only after the transaction commits. If the commit throws, the caller must not see a registration that was rolled back. So I'll keep it in a local and assign it after the try block, and the failure path returns before touching *web. When credentials are missing, registration stays nullopt and *web is set to nullopt, which replaces the old registeredOnWeb flag. personId starts at -1 but is always set before accepted is returned. requeryAfterSave still runs only on success.

Beyond this file, the header loses PersonOutcome, gains the Outcome include, and its comment needs to describe the key and the web parameter. TFormAnagrafe is being moved onto EditDialog and a box table, and it has to read the new Outcome and the optional registration to show whatever it showed before. Any other caller of savePerson needs the same attention. fieldValues moves up so kColumns and it read as a pair, and the later anonymous namespace keeps only requeryAfterSave.

Tests should pin down several things. An insert followed by readPerson must round-trip all fifteen fields, including Città, so a column-order mismatch would show. An update must change the row and keep its idCondominio. A name with a refused character must give a refused outcome with the message and must write nothing. A save with both credentials must fill *web, one without them must leave it empty, and passing a null pointer must work. A forced web-database failure must leave both databases unchanged, return the store error's text, and leave *web untouched.